The collapsible settings groups on the registration form need to be more robust, and the LoRa preset handling that is being built on top of them needs a way to tell whether a group's settings actually apply. Today a group counts as enabled from its own checkbox alone, even when an enclosing group is switched off. "Expand all" can trip over nested groups that were destroyed or moved elsewhere. Adding a null widget or layout is not guarded, and adding the same nested group twice records it twice. All of these should behave sensibly.

Right now CAbstatractSettingsField only reports isGroupEnabled() from its own group box. A nested group inside a disabled outer group still reports enabled, so code that collects settings, such as the preset code, would read values the user has switched off. I want a query that answers "are these settings really in effect". It should return false if the group itself is unchecked, and also if any ancestor widget that is a CAbstatractSettingsField is unchecked. Walking parentWidget() with qobject_cast covers nesting at any depth without keeping back-pointers. Non-field widgets between the groups, like layouts' hosts, are simply skipped.

expandAll() iterates m_nestedGroups, a list of QPointer entries. Destroyed children leave null pointers that pile up forever. A child that was reparented elsewhere would also still be expanded, and recursion might reach back into this list. So I'll purge null entries first and iterate a copy. I'll expand only those nested fields that are still descendants, checking with isAncestorOf. appendWidget currently appends every nested field it sees. Appending the same widget twice would duplicate it and expand it twice, so I'll check contains() first. A null widget or layout would go to the layout as-is. I'll reject it with a DEBUG_LOG message and return, which means including the app's debug log header.

The declaration of the new method belongs in the header. Tests should pin down several cases. An inner group under an unchecked outer group is not in use, while its own isGroupEnabled stays true. Deleting a nested group and then calling expandAll must not crash, and the dead entry must be dropped. A group reparented out of the field must not be expanded. Adding the same widget twice keeps a single entry. Null arguments are ignored.